The headless host runs the engine with no communication link, so the programming tool can never connect to a simulated controller. The desktop program listens for the tool whenever a project is open, on the configured "SocketPort" and "ListenAddress". The headless host should be able to do the same on request, keep it off by default, and report where it listens or that it does not.

Today HeadlessHost::open hands the engine a null socket client in Initialize. The engine's comm_exe is an empty stub, so nothing carries frames even if a client existed. I want an opt-in switch, setLinkEnabled, that leaves existing callers and tests unchanged. When the switch is on, open builds a CSocketClt and a CSocketSvr on the host's event loop, starts listening, and passes the client to the engine. I keep both objects as owned members rather than creating them in main. That way close can tear them down after the engine stops and its worker is joined: the server is reset first, then the client, since the server holds a raw pointer to the client. linkEndpoint returns the server's local endpoint only when the server is open. A failed listen, such as a port already in use, therefore shows up as an empty string, not as a failed open.

The engine side also has to change. comm_exe forwards to a CCommunication, and an on_frame handler returns null because no command is carried out yet; the frame layer still acknowledges requests. The headless main enables the link and prints either the endpoint or "not listening". Tests should check three things: with the link off, linkEndpoint stays empty; with it on, it is non-empty after open; and after close it is empty again.